Looking up a picture by name currently requires a std::string. A caller holding a string_view or a literal has to build a temporary string just to search. Picture lookup should accept any string-like name without that copy, keep returning the asset's image, and fail the same way when the name is missing.

Today Picture takes a const std::string&. It walks assets.pictures comparing each name, returns a reference to the matching image, and otherwise throws "no picture " plus the name. A caller that passes a literal or a string_view makes a throwaway std::string on every call. The returned reference points into assets, never into that temporary. Still, a signature that binds a temporary by reference while returning a reference invites doubt, from readers and from lifetime checks, about what the answer depends on. Taking std::string_view by value ends both the copy and the doubt. I note that in a short comment.

The comparison n == name should still work if the stored names are std::string, which is probably the case; that needs a quick check. String concatenation does not take a string_view here, so the error message has to wrap the name in std::string, and its text stays as before. Other callers probably compile unchanged, but the header's declaration must change to match. A test should pin a lookup through a literal and through a string_view, and the exact "no picture <name>" message for an unknown name.